The installer accepts install folders so long that the payload archive cannot be fully unpacked into them. Extraction builds each file's path as the folder, a backslash and the entry's name in a buffer smaller than the general path limit. The folder check only tests the general limit, so a folder a few characters too long passes planning and the entry paths are cut during extraction. Setup should refuse such a folder up front, the way it already refuses other unusable folders, using the names actually in the shipped archive so the limit stays correct when the payload changes.

Today PlanInstallSequence refuses the install folder only when strlen(in.installFolder) reaches kInstallPathSize, which is 260. Together with the uninstaller copy, "\ZarBelPC_uninstall.exe" composed in 260 bytes, this puts the effective limit at a 236-character folder, and the current table test pins exactly that: 236 passes, 237 is refused. The archive extraction, though, writes every entry as folder\name into a 256-byte buffer, the same size as the SONGDIR setting. With the longest shipped name at 24 characters, a folder longer than 230 produces an entry path that no longer fits. So folders from 231 to 236 characters are accepted and then unpacked into truncated paths.

The fix belongs in planning, because the planner exists to refuse a folder before anything is written. Refusing at extraction time would leave a half-populated folder. I could hard-code a margin of 24 characters, but that number belongs to the payload, not to the planner, and it would silently go stale when a longer file is added. Instead I add a kArchivePathSize of 256 and require folder length + 1 + longest name to stay below it. The longest name is the greater of the archive's own file name and the longest entry name, which I pass in through a new InstallInputs field. Planning stays a pure function of its inputs and remains easy to test. RunInstallation fills that field by finding the payload resource through platform.resources and measuring it. If the resource cannot be found, the value is 0 and only RESOURCE.DAT itself is counted.

To measure the archive I need a small reader, LongestArchiveEntryName. It walks the record headers only: a 4-byte little-endian data length D, a 4-byte header length H, a name field of H − 8 bytes, then D bytes of content. It uses strnlen on the name field, so an unterminated name cannot read past the field. The walk stops on a header length below 8 or one that runs past the block, and whatever it counted before that still stands. I keep the offset in uint64_t so that adding a large D or H cannot wrap. The loop condition, offset + 8 <= size, ends the walk when the content runs past the end. An empty block yields 0.

This reader and the planner now share the resource type and name, so I move "PlainExtract" and "RESOURCE.DAT" out of the planner's anonymous namespace into the header as kPayloadResourceType and kPayloadArchiveName. The call site in RunInstallation then uses the same names the ExtractResource action uses. The planner source and the test need the ResourceStore header for ResourceBlock. In the public header a forward declaration of ResourceBlock is enough.

The table test gains a column for the longest entry name. At 24 the boundary moves to 230 (Ok) and 231 (refused), and at 40 it is 214 and 215. With 0 the uninstaller copy rules again, at 236 and 237. The Windows and system folder rows stay as they are. For accepted plans I tighten the checks. The registration parameter must begin with /s, a quote and the whole folder plus backslash, and end in a quote. SONGDIR must be the full folder\SONGS. Every CopyFile path must contain the full Windows folder. Together these prove nothing was cut.

A separate test builds an archive with RecordBytes, including one record with a wider name field, and expects the longest length. It then truncates the archive partway into a later header and expects the walk to stop after the second record. Those byte counts depend on RecordBytes' default field size, which I still need to check. Finally, a null, empty block should give 0. The logging file system in the test helpers probably also needs to work without an inner file system for related tests. I'll make that tolerant while I'm there.